The file panes can't be driven from the keyboard. F5 doesn't refresh, F2 doesn't rename, Backspace doesn't go up a directory, and Enter in the remote directory list doesn't open the directory. Tab also jumps between controls in an order that ignores the window's layout. Keyboard users need these keys to work the way they do in other file managers.

Today RemotePane declares refreshKeepingView and goUp as plain member functions, and LocalPane has its own unrelated refreshKeepingView. The FilePane base knows neither, so it cannot bind keys to them once for both panes. I am making refreshKeepingView and goUp pure virtuals on FilePane. That lets a single set of QShortcuts with WidgetWithChildrenShortcut context serve both sides, each key firing only in the pane that has focus. The RemotePane declarations then become overrides. LocalPane needs a new goUp that moves Dir1 to its parent and does nothing when the parent equals the path, which is the case at a root. RemotePane's existing goUp already stops at the login directory.

For Tab, I am adding a virtual tabOrder on FilePane that returns the pane's controls in order. Each pane prepends its own extras: Drive1 and Dir1 on the local side, Lst_Remote_Dir on the remote side. The main window then chains the two lists together with the arrows and the menu between them. A test should check that Backspace inside the pattern box still edits text, that Backspace at a root does nothing, and that F5 keeps the selection.